The main window offers only three ways to look at the device's output: ASCII, hex and ANSI. None of them behaves like a real terminal. Full-screen programs on the device, such as dialog menus, htop or vi, cannot be used properly. They need a screen that follows the window's size, keys and pastes that honour the program's modes, their own title in the window caption, and their own bell. A fourth Terminal view is wanted alongside the existing three. It should take the open configuration file's options and respond to the usual Copy, Paste and Select All commands.

Today this file is the only place in the window that knows the concrete view classes. MakeTerminalView builds a view for indices 0 to 2: CKestronView, CHexView and CANSI_View. Any other index gets an empty slot. SetTerminalViewActive only tells the ANSI view when it becomes the shown one. CanEditTerminalView and EditTerminalView route the edit commands only to the ASCII view and refuse them for everything else. The frame's VIEW_COUNT goes to 4, so index 3 has to produce a CTerminalView, and every dispatcher here has to learn about it. Otherwise the new view would show up but never activate, copy or paste.

Building the Terminal view takes more than a one-line constructor, so I'll put it in a small local helper. It connects the view's DeviceTitleChanged signal to CMainFrame::SetDeviceTitle, which puts the program's title before the rest of the caption. It also registers a view-options listener on the frame's CFramePacing, so the per-file options reach the view. Pacing() can be null, so the listener is hooked up only when it exists. I chose a listener over having the view pull the options itself so that the view stays independent of the frame; the frame pushes options in as they change.

The edit commands need their own handling. CTerminalView has its own Copy, Paste and SelectAll, so I check for it before the ASCII cast and return early. Paste and Select All are always available on it. Copy is available only when terminal->CanCopy() says there is a selection. Activation goes through SetActive, as it already does for ANSI. The view probably uses this to send answers back to the device only while it is shown. The Terminal view also rings the bell itself, so I'm adding TerminalViewOwnsBell. The frame can then skip its own beep while this view is in front. The frame still needs to call that, and the header comments have to change from three views to four.

For tests: MakeTerminalView(3, …) should return a CTerminalView and index 4 should return nothing. CanEditTerminalView should report Copy as false with no selection and Paste as true. A title change should reach the frame's caption, and the bell query should be true only for the Terminal view. The view's own tests already cover painting, resizing with the minimum screen size, and the recorded programs.